The gimbal's parameter block, extended block and telemetry record each live in one process-wide global. So every link, page and test reads and writes the same storage. A second link would overwrite the first one's data. The settings-page tests also have to write telemetry into shared state and hope to display it before the next reply overwrites it.

Each link should keep its own records. Each telemetry update should arrive together with its signal. Pages should show what their own link holds. The tests should then check each page against its own link, not against shared state.

Today the basic settings page and its tests both work directly on the globals gimbalParam and gimbalTelemetry. The tests compare gimbalParam.pitch_max_rate after typing into a spin box. They take the address of gimbalParam to check raw byte offsets, and they memcmp it against an expected block. They evaluate field.value(gimbalParam) for each spin box. For the sliders, they write rcTilt, rcMode and rcPan into gimbalTelemetry and then call updateTelemetryInfo() with no argument. All of this only works because there is exactly one record in the whole process.

The root cause is that Commrt fills shared storage rather than storage it owns. I am moving the blocks into the link and reaching them through its accessors. The page will read through m_commrt in updatePage, onParametersRead, onParametersUploaded, storeChoice and uploadEdits. updateTelemetryInfo will take the record as a parameter, because telemetryChanged now carries it.

I could have kept the page's slot argument-free and had it pull m_commrt's telemetry when the signal fires. Passing the record is better. The slot then shows exactly the snapshot that was emitted, even when the signal is queued. A test can also hand the page a chosen record without racing the simulator's next reply. The parameter block is different: it is not carried by its signal, so the page asks its link for it.

In this test file, every reference to gimbalParam becomes a read from the page's link. In most tests that link is sim->commrt(). In valuesOnlyWhileLive it is the test's own link. The accessor probably returns the block by value, so I cannot take the address of its result for the reinterpret_cast byte checks or for memcmp. In choiceStoresItsCode and refreshNeitherUploadsNorChanges, I therefore copy the block into a local const before comparing. In valuesOnlyWhileLive, the before copy comes from link instead of the global, and I take an after copy from link for the memcmp. Copying into a local is correct whether the accessor hands back a copy or a reference. The QCOMPARE calls on a single member and field.value(...) can use the returned value directly, since they only need a const view.

In rcSlidersClamp I build a zero-initialised GimbalTelemetry locally and set the three rc fields from the data row. I then pass it to updateTelemetryInfo. This keeps the clamp check independent of whatever the simulator last sent. The zero-initialisation means the other fields hold no stale data. The tool settings tests and the Commrt tests need the same treatment, and they are changing alongside this one. I should still check that no other caller of updateTelemetryInfo, or user of the old globals, is left in the project.

The tests should pin down a few things:
- The value a user types lands in the link's own block while staying unsent (yellow) until Return.
- A choice stores its code at the expected byte offsets of that link's block.
- A refresh leaves the link's block byte-for-byte unchanged.
- Every spin box agrees with its field in the link's block.
- An edit refused while not connected changes nothing in the link's block.
- The sliders clamp whatever record they are given.

A separate Commrt test should show that two links keep records apart, which the globals could never show.